The Output3D reader accepts event files whose numbers are NaN or minus infinity without comment. If a node coordinate in the geometry file (.k00) is one of these, the event's bounding boxes and scales are spoiled with no message pointing to the cause. If a result value such as porosity in p01 is one, it passes silently as well. The geometry read should refuse such an event, and the message should name the file, the event and the node. A bad result value should be kept as read, with a single warning that names the result, the file and the event. Plus infinity is the format's undefined value and must keep passing quietly.

Today ReadNodes copies the three coordinates of each node from the event's words into pNodes->coords and then sorts the node ids. It never looks at what the values are. ReadValues fills the result vector and the range in the same way and returns true. So a NaN or -inf goes straight into the model. For geometry, one bad coordinate spoils every box and scale computed for that event, and the user sees no reason. Plus infinity is different because it is the undefined marker, so a plain "not finite" test would be wrong. It has to check for NaN or minus infinity only.

Other readers need this same test. The LS-DYNA states and the native scalar files get the same treatment, so I want one helper in nk_numeric that returns the first offending index, or -1 if there is none, and can also count how many there are. Then all readers use the same rule. The two kinds of data get different outcomes. Bad geometry is fatal for the event: ReadNodes prints an error naming the file path, the 1-based event and the node id (the float id cast to int), then returns false, so the geometry for that event comes back null. Bad results are data the user may still want to inspect, so they stay as read. ReadValues prints one warning per read rather than one per value, giving the count and the 1-based position of the first bad value. A file full of NaNs then produces one line, not thousands.

Edge cases: -inf is refused, +inf passes silently in both paths, and the NaN check must catch NaN whatever its sign bit or payload. Event and value positions in the messages are 1-based. The node is named by its id, not by its position in the file.

The test builds the fixture, puts the same bad float into node 2's y in .k00 and into value 4 of p01 for event index 2, and loops over the three cases. For NaN and -inf it expects the null geometry and the exact error text. Then it restores a sound .k00, reads the scalar result and expects exactly one warning line with the exact text. For +inf it expects the geometry, no error text, and no messages at all from the scalar read. That pins down both the wording and the one-warning promise.